After a run, the step that starts the report compiler and then waits for it should wait on that exact compiler program, not on whatever the waiting code thinks is current. Otherwise the run report may be shown, or skipped, based on the wrong program's end, or on stale state.

Today compileReport starts the compiler with startReportCompiler(compiler) while RunLock::inheritByPrograms is switched on. Then, if the start succeeded and TRH_SilentMode() is 0, it calls waitForReportCompiler() with no arguments. That means the wait has to find the program it waits on by some hidden route, probably state kept inside the starting code. Nothing ties the wait to the program this call just launched. The fix I want is for the start to hand back a platform::ProgramEnd and for the wait to take that same value. A module-level handle is the other option the code suggests, but it would keep the shared-state problem. Passing the handle makes the link explicit. It also leaves inheritByPrograms, the silent-mode check and the outputsAvailable hook unchanged.

startReportCompiler and waitForReportCompiler both need their declarations and definitions updated, and any other callers need a look. When the start fails, end is never read, because the wait is short-circuited. A test should start a compiler, check that the wait returns only once that program ends, and check that showRunReport is called only on a true result.